While a run is being cancelled, the "Stopping after the current image..." message takes over the whole time line. The elapsed time vanishes and stops counting until the run ends. The elapsed time should keep ticking, and only the remaining time should give way to the stopping message.

Today `TimeLine` joins the elapsed and remaining time into one string, which the panel shows in a single `times_` label. `Stopping()` overwrites that label with `kStoppingText`, and `ShowTimes()` returns early once `stopping_` is set. So the elapsed time is lost for the rest of the run. I could compose the stopping text with the elapsed part inside `TimeLine`, but that only makes the one line longer, and long lines get ellipsized. Instead I'll split the helper into `ElapsedLine` and `RemainingLine` and give each its own label. `ShowTimes()` then always refreshes the elapsed line and skips only the remaining line while stopping.

The labels use `wxST_NO_AUTORESIZE`, and their minimum width is currently 1. I'll size the elapsed label from a 99-hour elapsed text and the remaining label from the stopping text, so the layout doesn't change as the text changes. I'll also shorten the stopping text to "Stopping after this image...". The header comment for `TimeLine` needs replacing too. Two new ids replace `kProgressTimesId`. Cancel moves to 1019 so the tab order still follows the layout. The tests should pin down each line's exact text, including "unknown", the new id order, and the stopping label on the remaining line only.